The widget code is inconsistent with the brace and line-width style used elsewhere. Function bodies open their brace on a new line, a few one-line bodies sit on the same line as the signature, and some signatures and string literals run well past the column limit. This is visible in FlexTableView and in several item delegates. Reformat these files so braces attach to the declaration and long lines wrap at the agreed width. Behaviour must stay exactly the same. It matters because mixed formatting makes reviews noisy and invites churn whenever someone runs the formatter locally.

FlexTableView and its local PaddedTextDelegate place the opening brace of every function on its own line. That covers the paint override, the constructor after its initializer, setColumnFlex, showHeaderBar, setEmptyText, setModel, resizeEvent, applyFlex and updateEmpty. setRowHeight is the exception: it is written as a single line with the body inline. The paint signature and the header stylesheet literal in showHeaderBar run past the column limit. The sibling delegates (BadgeDelegate, RowActionsDelegate) and the account-heads model show the same mix. The cause is formatting drift, not a bug. The fix is to apply one formatting rule throughout: attached braces and a narrower column limit, probably around 100 columns, judging by where the lines break.

I am doing this as a pure formatting pass rather than touching logic. Every function body stays token-for-token identical. The only edits are where braces go and where wrapped parameters and arguments break, with continuation lines aligned under the opening parenthesis. For setRowHeight I am expanding the one-liner into a normal three-line body instead of keeping short bodies inline, so short and long functions look alike. Constructors with only an initializer and an empty body collapse to a trailing empty pair of braces, as in BadgeDelegate and RowActionsDelegate. FlexTableView's constructor has a real body, so it just gets the attached brace after its initializer.

The one spot that needs care is the stylesheet in showHeaderBar. I am splitting the literal inside QStringLiteral into adjacent string pieces. Adjacent literals concatenate at compile time, so I have to keep each fragment's trailing space exactly where it was. The break falls after "font-weight: bold; ", then "font-size: 14px; " sits on its own line, and the final piece is unchanged. The resulting string, and the single %1 placeholder filled by background.name(), must come out byte-identical. Otherwise the header styling quietly changes.

The other files in the widgets area need the same treatment so the style is uniform. That means the account-heads screen and model, BadgeDelegate and RowActionsDelegate. No header changes are needed for this file, since no signatures change. There is no behaviour to add a test for. The right check is that the project still builds and the existing tests pass unchanged. A quick visual look at a table with a header bar would confirm the stylesheet still applies.